Today the ESC/POS support can send images only as GS v 0 raster bands and can only cut with GS V B 0. Some receipt printers do not understand GS v 0, and some setups need other things: a different character code table, alignment, line feeds, a plain full or partial cut, and opening the cash drawer. Printer profiles should be able to drive all of these so that such printers work.

Right now the header offers EscPosRasterImage, which makes GS v 0 bands of at most EscPosRasterBandRows (256) rows, and EscPosCut, which is GS V B 0 with its zero byte. There is nothing else. The page and job builders now take a PrinterProfile::Image that chooses the image command, and EscPosQr is gaining a dots() accessor. So the DotImage has to be renderable in other ways too: as ESC * 33 24-dot double density, and as GS ( L graphics. I am keeping the DotImage as the single input so every command encodes the same bits, instead of redrawing the picture for each one. For ESC * 33 the printer needs 24-row bands, each ended by LF. The line spacing has to be ESC 3 24 while those bands print and go back to the default with ESC 2 afterwards, or gaps appear between bands. GS ( L stores each band with function 112 and prints it with function 50. It reuses the 256-row limit so buffers do not overflow.

The small commands follow as plain builders. GS V 0 and GS V 1 are the full and partial cut. ESC t n selects the code table for the bytes above 0x7F. ESC a takes an enum for left, centre and right, so callers cannot pass a bad value. ESC d n feeds lines. ESC p m t1 t2 pulses the drawer on pin 2 or pin 5, on for t1 × 2 ms and off for t2 × 2 ms. Several arguments are limited to 0–255, and the checking of values out of range still needs settling. Tests should pin the exact bytes of each command. They should check that an empty picture gives empty output for both new image commands. They should cover the band splits, for example a 25-row image giving two ESC * bands and an image taller than 256 rows giving several GS ( L store/print pairs. They should also check the ESC 3 24 and ESC 2 bracketing.